Downloads ignore the proxy configured in Setup.xml, so users behind a proxy cannot fetch tools, materials, programs or the material version. Also, shutting the program down throws away partly downloaded packages, so the next start has to begin each transfer again from zero.

Today a DownloadJob carries only its URL, kind, target and executable name. Nothing records which proxy its transfers should use. The endpoint reads the configuration but never passes a proxy on, and readMaterialVersion builds a PackageFetcher with no proxy at all. The job should take the proxy string as given in the configuration and expose it, so the worker can hand it to PackageFetcher::setProxy. That means JobTable::start, the endpoint calls and the config accessor all need to carry it. I default the new parameter to an empty QString so existing callers keep compiling. Test helpers that write Setup.xml need a Proxy key as well.

For shutdown, cancel today simply raises m_bCancel. JobTable::cancelAll is also where shutdown goes, and it uses that same path, so partial files get treated like a user's cancel. I'm adding a keep-partial choice to cancel and recording it under the mutex. The ordering matters. cancelAll calls cancel twice, first with 0 and then with a wait, and a user cancel may already have raised the flag. So the first call decides the value. After that, a later request can only clear it, never set it: a user's discard wins over a shutdown's keep.

A test should pin down four things. A user cancel followed by a shutdown cancel still discards. A shutdown cancel followed by a user cancel discards. A shutdown-only cancel reports keepsPartial. The proxy reaches the job through start. The worker's cleanup code still needs a look, so that it honours keepsPartial.